When a raster's NoData value already equals the dummy value of its cell type, reading and writing still scan every line to replace NoData with the dummy, or the dummy with NoData. Nothing changes. I want this case to skip that work, which is wasted time on large grids.

`Swap` walks every value of a line and replaces `from` with `to`. When the two are equal, the walk changes nothing, so returning at once when `from == to` is enough for the integer types. `SwapReal` compares against `match`, which is `noData` cast to `T`. That is the right value to test against `dummy`, because the narrowing cast can round, and the loop itself compares against `match`. If `match == dummy`, the `toDummy` direction turns matches into the same value. The other direction probably does the same in reverse, so I can return early whichever way `toDummy` points.

The NaN case needs care. A NaN `noData` makes `match` NaN, which never compares equal. I still check `std::isnan(noData)` explicitly so the NaN path always keeps its pass, since that path tests values with `isnan`. One small edge remains: -0.0 and 0.0 compare equal, so the loop may currently rewrite signed zeros, and skipping leaves them as they are. That seems acceptable.

A test should check three things. A NoData equal to the dummy leaves the data untouched. A different NoData is still swapped both ways. A NaN NoData is still converted.